For a sphere the exact theory gives only the whole Mie intensity, so there is no way to check each ray order on its own against its exact counterpart. Users want the exact Debye term of every order MinP..MaxP written to its own data file. Until then, order-by-order errors of the ray model stay hidden in the total.

Today the header declares OrderFileName for the per-order ray files and WriteDiagramFiles, which writes those files, the total, and, when computed, the diffraction, Airy and Mie files. The exact theory covers only the sum of all orders. The result will hold a debye vector indexed by p − MinP. So I add DebyeFileName(p) next to OrderFileName, giving "Orvane_Debye_<p>.dat", and have WriteDiagramFiles loop over that vector. The file number is MinP plus the index, so it matches the order the ray files use. I do not put all orders in one wide file: one file per order, with the same angle/intensity header and grid as the Mie file, keeps each one comparable with its ray file.

For a spheroid, nothing is computed, the vector stays empty and no Debye file appears. The "spheres only" message must be shown once even when both Mie and Debye are requested. A test should check that files 0..4 exist with 1001 lines and values matching DebyeGridIntensity, and that no Debye_5 file is written.